The app-loop CPU benchmark covers the demo desktop, the 5K display, 1,000 windows, and the popover or picture-in-picture panel being open. It has no case for a first run where the user is signed out and the onboarding sits on its demo page with the audience monitor's dot pulsing. That pulse keeps repainting while the user reads the page, so its cost is never measured and could regress unnoticed. I want a case for it, with its paint rate counted where the user actually sees it, and a stated goal of at most 0.3x the floor.

Today BM_AppLoop takes a Scene, an Activity and an Open value. Open has three states: Nothing, Popover and Panel. For Popover it opens the popover, and for Panel it shows the pip panel. It then looks up a preview widget by object name ("previewPicture" or "pipPreview") so the PaintCounter can count that widget's paints. If something is meant to be open but no preview widget is found, it skips with "the preview is not open". Nothing in this setup brings up the onboarding, so the demo page's pulsing dot, one of the few things that animates while the user is signed out, never runs under the yardstick.

I'll add a fourth Open value, DemoPage, which means the onboarding (not yet completed) on its demo page with its dot pulsing. To land directly on the demo page, I seed the saved onboarding state rather than clicking through. I build an OnboardingDraft, set step to 2, save it into app.system.defaults and call app.delegate->showOnboarding(). That relies on the onboarding reading the draft back when it opens, and on step 2 being the demo page. Both still need a check against the onboarding code. If the step numbering differs, the case quietly measures the wrong page.

The harder part is deciding what counts as the preview. The pulse is drawn on the audience monitor, but the user only sees it through the viewer's picture of the main display, where the window sits. So I take app.viewer->displayView(display) as the counted widget. The display is already fetched through mainDisplayID() before the preview lookup. I could count paints on the "demo.audience" widget itself instead, but that would measure the onboarding's own repaints and not the mirrored picture the user watches. I still use "demo.audience" as a guard. Only when the onboarding window exists and that child is found do I set the preview. Otherwise preview stays null and the existing skip fires, so a missing demo page shows up as an error rather than a bogus measurement. This also covers the case where a completed onboarding refuses to show: onboardingWindow() returns null and the case skips.

The case itself pairs Scene::Demo with Activity::SignedOut and Open::DemoPage, as onboarding_demo_page_pulsing, next to the other demo cases. The file's header comment needs a paragraph on what this run means: first run, signed out, before Hide is pressed, only the audience monitor's dot pulsing. The goals sentence also gains the 0.3x bound. showOnboarding and onboardingWindow on the delegate, and displayView on the viewer, probably already exist. Otherwise they have to be added or exposed to the bench.

What the case should pin down is CPU staying at or under 0.3x the floor while the dot pulses, with the display view painted at the pulse's rate. If the count is zero, the pulse or the mirroring has probably broken. The skip path should trigger whenever the demo page fails to appear.